The flight lab's report only compares outcomes: airtime, distance, top height and landing speed. It does not say which slider values each flight used or which body flew it. When set-ups or bodies differ, that makes it hard to see why flights differ. The report should also list each flight's slider values, both as a readable table and as CSV, and name the body wherever more than one body flew.

Today the header declares two writers. writeTable prints one row per flight, sized by label width. writeCsv dumps every sample with label, tick, time, position, velocity and speed. Neither records the fourteen slider values a flight ran with. Neither distinguishes bodies either, even though the lab now flies several set-ups and bodies. Rather than widen the outcome table with fourteen more columns, I add a separate slider table and a presets CSV with preset, body and model columns followed by one column per slider.

Model-off flights carry no meaningful slider values, so the slider table prints "model off" for them. The body column appears in the tables only when more than one body flew. To keep that consistent across both tables, the label and body lead columns come from a shared helper. The CSV always carries body, and the sample CSV gains a body column as well. The header comments need to match all of this. Tests should check the body column's presence against the body mix and the model-off row.